When many threads post messages to the same thread, every PostThreadMessage call takes the shared lock on the process-wide table of thread queues just to find the target queue. Under heavy fan-in, the posters contend on that lock on every single message, before they even reach the receiver's own queue lock. Posting to a thread whose queue is already known should cost no more than the receiving queue's lock. Results must stay the same: posting fails for a thread with no attached queue, and a thread that detaches or re-attaches is never given stale messages.

Today PostThreadMessage gets the QueueTable, takes a std::shared_lock on its shared_mutex, looks the thread id up in the unordered_map and calls Post on the found queue while still holding the lock. A shared lock does not exclude other readers, but it still writes to the mutex's shared state on every acquire and release. With many senders on many threads, that state is touched on every message. This is the first point of contention on the send path. The queue's own mutex is the second, and the work in the queue itself deals with that one.

The table changes rarely: only AttachThreadQueue and DetachThreadQueue modify it, both under a unique lock. So I want each posting thread to remember the queues it last posted to, and to know when that memory may be out of date. I add an atomic generation counter to QueueTable and bump it in both attach and detach while the unique lock is held. Each thread keeps a small thread_local cache: a generation value plus a fixed array of entries indexed by thread_id modulo the array size, each entry holding the id and a shared_ptr to the queue. On a post, the thread loads the generation with acquire ordering. If it differs from the cached one, the thread clears every entry and adopts the new value. A hit with a non-null queue posts without touching the table lock. A miss falls back to a locked lookup. I considered a lock-free map or RCU-style snapshot of the whole table, but a per-thread direct-mapped cache is far smaller and needs no reclamation scheme, because the shared_ptr in the entry keeps the queue object alive.

Edge cases need care. The cache starts at the all-ones generation, so the first post on any thread clears it and looks up. A miss for an unknown thread caches a null queue, and the entry check also tests the queue pointer, so a thread that has no queue yet is looked up again next time rather than being stuck at false. Two ids that map to the same slot simply evict each other. A reused thread id is safe because the re-attach bumps the generation. One behaviour does change: Post no longer runs under the table's shared lock, so a detach can complete between the generation load and the Post. I still need to check that MessageQueue::Post on a queue whose owner has detached returns false or is otherwise harmless. A cached shared_ptr also keeps a detached queue alive until that poster posts again, which I should confirm is acceptable.

The locked lookup becomes a helper that FindThreadQueue reuses, so both paths share one definition. It takes the lock itself despite its name. Callers of FindThreadQueue keep the same results. I need the array and cstdint headers.

Tests should cover several things. Posting from many threads to one receiver should deliver every message. Posting to an id with no queue should return false and then succeed once that thread attaches. After detach, posts should fail even from a thread that cached the queue earlier. Ids that collide modulo the cache size should still each reach their own queue.